The benchmark and test sources are not formatted the way the rest of the project is. Some lines run past the column limit and others are wrapped by hand in their own style. Because of this, running the project's formatter over these files produces unrelated churn, and a formatting check would flag them. I want this file, a benchmark that writes a MIDI file and times our renderer against fluidsynth, brought in line with the shared formatter settings. Its behaviour and output must not change, so that later real edits show up as clean diffs.

Two spots in this file do not match how the formatter lays out code. The first is in WriteSmf. The header array packs the MThd tag, the six-byte length, the format and track fields, the 441 division split into high and low bytes, and the MTrk tag. It is wrapped by hand at a point the formatter would not pick. The size array for the four big-endian bytes of the track length runs on one line past the limit. The second spot is in main, where the bench::Alternate call nests its initializer list under a hanging indent after the 3. That indent is not what the formatter produces for a braced list as an argument.

I am changing layout only: line breaks, alignment, and where the arguments start. All tokens stay the same and in the same order. The header still holds the same eighteen bytes, the size array the same four shifts, and the fluidsynth arguments the same strings, including the polyphony and lock-memory options. The clean approach is to run the formatter itself, not to adjust lines by hand, since hand edits would just drift again. The other benchmark and the encoder and bank-writer sources get the same treatment at the same time. Their reflows of comment spacing, brace placement and single-line bodies all point to one shared configuration being applied across the tree.

A behavioural test cannot cover a whitespace-only change. The checks that matter are that the build still compiles and that the MIDI file written by WriteSmf is byte-for-byte unchanged. The clearest guard is a formatter check in dry-run mode, so these files stay clean from now on.